The coordinate library dialog has its widgets placed by hand at fixed pixel positions and is locked to one size. Because of that, Tab moves through the controls in a muddled order. The table swallows Tab as it steps cell by cell, even though rows are always picked whole. The row buttons are created right to left, so Delete is reached before Add. The dialog should also take its size from its contents instead of from computed coordinates. Keyboard users need Tab to run table → coordinate-mode radios → Add → Insert → Delete, matching the order they read on screen.

Right now the constructor works out every position itself. It reads the menu bar's size hint height as `top`, puts the table at (10, top+10) with a width of tableWidth+24 and a height of 240, and derives a button size from DialogUnits of 50×14. It places the two radio buttons at x=10 and x=130 on a row below the table. It then walks x leftward from the table's right edge, creating "删除行", then "插入行", then "添加行". Finally it fixes the dialog size and stretches the menu bar across by hand. Qt's default Tab order is creation order, so the buttons are tabbed Delete, Insert, Add, which is the reverse of how they read left to right. On top of that, the table keeps its default tab-key navigation, so Tab wanders from cell to cell in a full-row-select, non-editable table instead of leaving it.

I'm fixing the cause rather than patching the order afterwards. Two of the related dialogs I'm touching and this one now state a single rule: widgets are created in reading order, and that order is the Tab order. To follow it here I create the push buttons in the order Add, Insert, Delete and let a layout place them. That removes the right-to-left arithmetic that forced the reversed creation order. I could instead keep the geometry and add a chain of setTabOrder calls, as the port-select dialog does in Arrange(). That dialog needs the explicit chain because parts get inserted later. This one is static, so creation order is enough and the extra calls would only duplicate it.

For the layout itself, a QVBoxLayout holds the menu bar through setMenuBar, so I no longer need `top` or the manual menu bar geometry. The table goes in with a stretch factor of 1. Below it sits a QHBoxLayout containing the two radios, a stretch, and then the three buttons, which keeps the buttons right-aligned as they were. The table's pixel box becomes setMinimumSize(tableWidth + 24, 240), which keeps the room for the frame and the scroll bar. I call setTabKeyNavigation(false) on the table so Tab leaves it for the radios. Arrow keys still move between rows.

Sizing changes as well. The old setFixedSize goes away, and I call SizeToContents(this) instead. I should check what that helper does, probably sizing the dialog to the layout's hint, and whether the dialog is meant to stay fixed or may now be resized. With the table stretching, resizing seems harmless. The ship-shape dialog uses SetFixedSize because its contents truly are fixed, and this table is not. The DialogUnits button rect is no longer used here. I need to confirm that DialogUnits is still referenced elsewhere in the file before deciding on any include.

Edge cases: the radios keep their object names, their initial checked state and their SetCoordMode connections, so behaviour is unchanged. The buttons still do nothing. Their mnemonics (&A, &I, &D) are unaffected by the reordering. The translation keys stay identical, so existing translations still match.

A test should open the dialog and step through with nextInFocusChain from the table. It should expect planeCoords, then geographicCoords (or whatever Qt's radio group focus gives), then the Add, Insert and Delete buttons in that order. It should also assert that the table's tabKeyNavigation is false and that the table is at least tableWidth+24 by 240.